The updater helper's tests do not build on Windows: the test that checks a read-only installer is still deleted relies on a POSIX-only header and call. Make it build and run on Windows too, while still exercising the read-only case there.

Right now the test FinishesAt25AndRestartsTheLauncherAt27 makes the installer read-only with chmod(installer.c_str(), 0444), which needs sys/stat.h. Windows has no such header in that form, and on Windows path::c_str() returns a wide string, so this call does not compile there. The point of the call is that deleting a read-only installer must still work, so I cannot simply drop it. The other test files are being made portable in the same way.

I could wrap chmod in an #ifdef, but std::filesystem::permissions covers both platforms. Setting owner, group and others read and nothing else gives the 0444 mode on POSIX. On Windows, taking away write permission sets the read-only attribute, and that is the case Windows deletion actually fails on. A comment should say so. The include then goes. The test's checks stay as they are and should still pass, with the installer gone after the finish.